The code that formats a wall-clock time in the machine's local time with a strftime pattern is copied into both the thumbnail backup and the activity log. I want a single shared helper so the two uses cannot drift apart.

Today each of those two files defines its own `formatLocal` in an anonymous namespace. Both convert `Clock::WallTime` through `to_time_t`, call `localtime_r`, and run `strftime` into a 64-byte stack buffer. The only differences are the buffer's name and `size_t` versus `std::size_t`. Thumbnails uses it to build the "Thumbs_" destination folder. ActivityLog uses it for the daily file name, the session log name and the record's datetime field. I am putting one free function, `formatLocalTime`, into the clock module beside `SystemClock`, since it works on the clock's `WallTime`. The header needs `<string>` and the source needs `<ctime>`.

Both callers drop their local copies and switch to the shared name. Their own `<ctime>` includes probably stay harmless. One limit carries over unchanged: `strftime` returns 0 when the result does not fit, so output longer than 63 characters silently becomes an empty string. I am documenting that limit in the header comment. A test should pin that a known `WallTime` under a fixed TZ formats to the expected "%m-%d-%Y %H:%M:%S" text, and that oversized output yields an empty string.